Each test program sets up its own startup on its own terms. Some call a numeric-locale helper in initTestCase, some write their own main with setlocale, and some use QTEST_MAIN with nothing. So the C numeric locale libmpv needs is applied unevenly. Every test program should start the same way, with that locale in place before any test runs.

In this sound-server test, QTEST_MAIN builds the application, and then initTestCase calls useCNumericLocale() from support/numericlocale.h. Other test programs do the same job in different ways. Some Form1 tests carry a hand-written main that creates a QApplication and calls std::setlocale(LC_NUMERIC, "C"). The hotkey test sets the locale inside initTestCase. Some tests don't set it at all. libmpv probably needs a C numeric locale to parse numbers, so a forgotten call only shows up as odd failures. Rather than keep copying the call into each initTestCase, I want one shared entry point, LRC_TEST_MAIN in support/testmain.h, that builds the application and fixes the locale before qExec.

In this file that means swapping the include, dropping the useCNumericLocale() call and replacing QTEST_MAIN. The desktop test sets setQuitOnLastWindowClosed(false) in its own main, so that setting moves into its initTestCase. The mediaplayer test also switches from PlayerError to UserError at the same time, so that header change needs checking too. The pause and position checks here should still pass, which shows the shared main really does set the locale.